Level lists built from the class-variable trees keep each level's text, raw value and sorted lookup, but lose how often each level occurred. Every tree node already knows its frequency: the sum of the truncated FREQ values, or 1 per observation when there is no FREQ variable. Nothing carries that count into the finished list. Code that reports or weights by level has to reach back into the trees, or cannot get the count at all. Each level in the list should carry its frequency, and it must stay with its level after the levels are reordered and after the reference level is moved.

Today zlevlls walks the tree nodes for one variable and fills parallel pool arrays in level order: aText with the formatted, optionally left-justified text, aRaw with the raw value, plus character raw bytes and the sorted lookup arrays aSorted and aSortedLevel. Each node exposes pNode->frequency, but that value goes nowhere. Afterwards zlevror can reorder the levels. It copies aText and aRaw into temporary vectors and permutes them by aRec[j].start. Later it may rotate the reference level to the last position by shifting aText and aRaw down one slot. Anything that wants a count per level has no place to read it in that final order.

I will add a frequency array to LevelList that is parallel to aText and aRaw, with one int64_t per level. I prefer this over putting the count inside LevelRaw. LevelRaw's value is compared bytewise with memcmp over sizeof(double) to detect whether the sort moved anything, and I would rather not widen a struct that other code probably copies or compares. Keeping pointers to the tree nodes is also worse: the list should not depend on how long the trees live. A separate array follows the existing pattern, and the rule is simple: whatever happens to aText and aRaw happens to it too.

That rule drives the changes. In zlevlls I allocate the array from the pool at size n next to the others. I add it to the null check that makes the function return 0, and set it from pNode->frequency in the same loop that sets aText[i]. In zlevror I snapshot it into a vector and permute it with the same from index. In the reference-to-last rotation I save the reference entry, shift it with the rest and put it back at n - 1. release_level_arrays must also free it. The bMoved test stays about raw values only, and that is correct, because frequency does not affect whether the order changed. The struct field goes in the header with a comment on what it sums. The node size computation in zlevini is changing too. I still need to check that nodes are sized from kLevelKeyOffset plus the widest formatted value rather than a fixed allowance, so the frequency field in each node cannot crowd the key.

Edge cases: a list with one level has nothing to rotate. A reference level already at the end goes through the rotation as a no-op shift. Allocation failure must leave the list releasable, so I need to confirm pool_release accepts a null pointer the way the other arrays depend on it. Without FREQ each count should equal the number of observations in the level. With FREQ it is the sum of the truncated values, which fits in 64 bits.

A test should build levels with known counts, with and without a FREQ variable, and check that each frequency matches its text after a sort that actually reorders the levels. It should also check that after the reference is moved last, both the reference's count and the counts of the levels shifted down are still paired with the right texts.